Parsers opened on a dictionary file currently load it without checking whether it is intact, so a damaged dictionary can be used silently. The first load should verify the file and refuse a damaged one with an error that names the record and the reason. Callers who knowingly accept the damage should be able to opt in to using it anyway.

Today the ParserSet header offers only a constructor taking the path. Each kind's parsers are built lazily on the first parse of that kind, and a failed load leaves the kind unmade so the next parse retries. Nothing checks the dictionary before the underlying lxfront::ParserSet is built. I'm adding a defaulted bool allowDamaged to the constructor so existing callers keep compiling and get the strict behaviour. I'm documenting in the class comment that the first load verifies the file and throws lx::LxError carrying the record and the reason unless damage is allowed.

In Impl, the verification runs once behind a verified_ flag, before the base set is made. That flag is set only after the check returns, so a refused file is checked again on the next parse, which matches the retry rule for loads. The C API's lxpg_create has to pass the choice through, and keeping it in LxPgParsers lets callers read it back. Tests should cover three things. A damaged file must throw on the first parse. It must parse when allowDamaged is true. An intact file must not be re-verified after it has loaded once.